Free-function helper names across the project mix snake_case (import_contacts, select_current_on_tab, stay_above, message_box, fill_sorted) with the camelCase style that Qt and the rest of the code use. Make the helpers consistently camelCase so call sites read uniformly and are easier to follow.

In ImportWindow's constructor I call platform::select_current_on_tab and platform::stay_above, and cmdOk_Click calls import_contacts. These are the snake_case names being renamed project-wide, alongside message_box, fill_sorted, trim_spaces, split_csv_line and others. They become selectCurrentOnTab, stayAbove and importContacts. Nothing here changes behaviour. The running_ flag, setEnabled toggling and the arguments passed (source, append, *access_) all stay the same. Only the identifiers change. Keeping the old names as aliases would prolong the mixed style, so a clean rename is better, updating every call site in the same sweep so the build stays consistent.

The other callers need the same update: ContactsWindow, NameChooserWindow, AccessWindow, LoginDialog, ContactInfoDialog and the benchmark's main. The declarations in the platform and import headers still need a look too, because a missed declaration will fail to compile. Some helpers still look snake_case, such as normalise_number in ContactInfoDialog, so I should decide whether the sweep covers them. A test only needs to confirm that everything builds and that the import still returns the same added counts.